When a recording stops partway through a beacon record, the listener still reports that record and fills its unheard tail with guessed characters. A record that runs past the end of the audio should be dropped, so the listener never passes off invented text as something it heard.

In Listener::State::ReadAt, a header hit is checked against several reject conditions. Its header score must come within kOpenHeaderMargin of the open score, and its fit must reach kRecordFitThreshold. Nothing asks whether the record's last slot lies inside the audio. When the recording is cut short, the search still fills the missing slots with its best guesses and reports a complete-looking record. I will add an early reject: if start + reading.endSlot * dot lies past BasebandEnd(), the record ends after the recording does. I put it ahead of the score and fit checks because those measure a reading that is partly made up. The reason I give is "the recording ends inside the record". I still need to check that the reject lambda's resume point lets a later record be read. In this case nothing follows, so that should be fine.

The test synthesizes two records at 8000 Hz and 6 dB SNR. It checks that the full audio returns both, then cuts the audio halfway through the second record's start and end times. It expects only the first record back. That pins down that a truncated record is dropped and that an earlier complete record survives the cut.